Reading a cached preference value and checking its type is written twice. This file has a local helper for it, and the print-job code has its own, slightly different helper. The values come from the preferences file, which is outside input, so the type check matters everywhere a cached value is read. The two copies differ in how they handle ownership and whether they accept a null key. I want one shared way to read a typed cached value, used by every caller, so the behaviour cannot drift apart.

Right now this file defines CopyCached, which calls ZVCache::CopyObject, compares CFGetTypeID against the expected type, and either adopts the value into a zvCFRef or releases it by hand. LastValue, RecentValues and PrunedValidations all go through it. The print-job code has its own copyCached that does the same check. That version holds the value in a zvCFRef from the start, so the mismatch path releases it automatically. It also maps a null key to an empty result, and GetConfiguration and CachedDefaultConfiguration rely on that when they build a popup key conditionally.

I'm moving the helper onto ZVCache itself as a static template, CopyTyped, placed next to CopyObject. The header then includes zvCFRef.h. I'm taking the print-job shape because it is the stricter of the two: RAII ownership, and null-key tolerance. The local version would pass a null key straight to CopyObject. I'm not putting the helper in a separate utility header, because the type check is really about how the cache reads untrusted preferences, so it belongs with the cache. Once it's there, both local helpers go away and every call site switches to ZVCache::CopyTyped with the same template arguments and type IDs.

The callers in this file always pass a real key, so for them the only difference is that a wrong-typed value is released through zvCFRef rather than by an explicit CFRelease. A test should cover four cases: a missing key, a stored value of the wrong type (for example a number where a string is expected), a null key, and a correctly typed value. The first three should give an empty result without leaking, and the last should come back with exactly one reference owned by the caller.